Success checks on file operations read ambiguously. A writer or loader result is tested with a bare truth check, so "if (!opened)" or "if (stored)" can be taken as "loaded" by one reader and "failed" by another. The result type for done-or-failed operations should be asked whether it succeeded only through an explicit, self-describing query, with no implicit truth test. Every caller and test should read unambiguously. Behaviour must not change.

Today FileResult<void> has an explicit operator bool that is true when no error is held. In this form StoreConfig returns true when stored is truthy. OpenConfig reports the error when opened or stored is false. startupConfigAndLibrary aborts when lib.readLines() is falsy. The failed lambda in readOrWriteConfig reports the error and returns !step. All of this is correct, but the meaning of the truth test for a void result is easy to misread. So I want to drop operator bool on FileResult<void> and make ok() the only question. Once it is gone, any bare test fails to compile, and the compiler finds every remaining caller for me.

For the value-carrying FileResult<T>, I keep operator bool as a thin wrapper over ok(), since it reads like std::optional there. I also add an equality with a plain value, so tests can compare a readWholeFile result directly instead of going through value_or. Every call site moves to .ok(), with the same polarity as before. That covers this form, the mode-group slot in formMain, formFactory's report save, SaveProgram, and the ConfigFile test. Other users of FileResult<void> probably exist and still need a look, but compilation will flag them. The test should pin down two things: a successful StoreConfig is ok() and writes exactly the serialized config, and storing into a missing folder is not ok() and carries a non-empty error text.